If the connection drops in the middle of a key press, the board can keep a key held. Nothing lets that key go on the next connection or at program exit, and a new run can inherit it from a crashed one.

Replies are also cut off whenever the board pauses briefly. A slow answer is then split, and its tail spills into the next reply.

Resolving the address separately before connecting is redundant, and a failed connect gives no reason for failing.

The wanted outcome:
- Held keys are always released.
- Each reply is read whole, up to its line end.
- A failed connect reports whether the name did not resolve, the port refused, or the attempt timed out.

Today `exchange` treats a pause from the board as the end of a reply. A reply without a line end comes back as soon as the board goes quiet, well before the reply time-out. A piece that arrives after that gap is left over and discarded before the next command. So "7" followed 400 ms later by "89\r\n" gives the caller just "7".

Connecting works in two steps. `probe` resolves the address and `connect` resolves it again, so a name is looked up twice. A failed connect says nothing about why it failed. The tests also use `setportCommand(n, 1)` as arbitrary filler commands, which switches outputs on.

The real need is key safety. A press sets outputs to 1 and later back to 0. If the link is lost between the two, the board holds the key. I want the link to remember that a key output may be on, and to let it go first on the next connection: channel, then row, before the action is redone. It should also be treated as possibly held at start-up, since an earlier run may have died mid-press, and get one bounded try at close.

Once the link does this, my filler commands can no longer be `setportCommand(n, 1)`. A lost link after one of them would prepend release commands and disturb the scripts. So `command(n)` becomes a `GETPORT n` query, which touches no output.

For replies, I end a reply at its line end, or at 100 bytes, or at the reply time-out. A short gap no longer ends it. A pause inside a reply is normal for a slow board, and the old rule quietly split answers. So "7", a 400 ms wait, then "89\r\n" should come back as "789\r\n", and "51" plus "2\r\n" as "512\r\n".

The 100-byte cap stays as it is: a 150-byte burst still yields the first 100 bytes, and the rest is discarded before the next command. Every scripted reply under 100 bytes in this file and in the other suites now needs its "\r\n", including the "OK" replies in the command-sending and reconnect tests. Otherwise they would wait out the time-out. I also drop the old assertion that a line-less "abc" returns in under 2500 ms, because that behaviour is gone.

I fold the probe into `connect`. The caller that did `probe() && connect()` just connects, so `probe` and its test go. The lookup count should drop to one for both the successful and the failing case.

In place of the probe's yes/no answer, I record a `lastCause` on failure:
- `NotResolved` for an over-long label, an embedded NUL, an empty address, or a failing lookup;
- `Refused` for a refused port;
- `TimedOut` when the connect time-out passes while the wait hook is pumped.

The failing-lookup case must still open and close sockets in equal numbers. The `startNetwork` test goes too, since it only asserted that the call always succeeds.

The tests should pin down:
- multi-piece replies joined across a long gap;
- the 100-byte cap with its left-over discarded;
- one lookup per connect;
- each cause value, including the empty address;
- the link still connected after the exchange sequence.

The press tests elsewhere cover the release order on reconnect. They also cover the new single-duration press, where an odd duration's half is rounded down.